Opening a track package fails badly and silently. After a failed open, the previous track's folder and properties stay in place while the package path already points at the new file, and the user gets no reason. A tracks.xml that does not parse still opens as an empty track. Two windows can open the same track folder and overwrite each other's pictures. Oversized files are read in full, and a picture name containing a path reaches outside the track's folder. I want a failed open to leave no track open, to clear the window, and to give a readable reason.

Today loadTrack assigns packagePath first and then, on most failures, calls a small lambda that only resets document. trackFolder, trackFile and the displayed title, teacher, date and duration keep the previous track's values, but packagePath now names the package that failed. Saving is already guarded against a null document, so nothing gets packed into the wrong file. Still, the host is left half old and half new, and the window shows stale text beside an emptied list. When setContent fails, the code logs the problem, empties the document and carries on, so loadTrack returns true for a track that opened as empty. trackFile.open's result is never checked. Nothing reports why a load failed.

I'll replace the lambda with a member, failLoad(reason). It drops the folder lock and clears trackFolder, packagePath, trackFile and document. It calls clearTimeLine and resetTimeLine on the user interface, blanks every displayed property, stores the reason through setLastError and returns false. Each failure point passes its own Chinese message: not a track package, cannot create the store, already open in another window, cannot lock, cannot unzip, tracks.xml missing, too large, unreadable, or a parse error with its line number. A parse error now counts as a failed load rather than an empty track. The save side already reports "没有打开的授课轨迹" when no track is open, which matches this state.

So that a failure leaves nothing half set, I won't write any member other than packagePath until everything has succeeded. The folder is computed locally. The XML is read into a QByteArray and parsed into a local QDomDocument. Only after that do folderLock, trackFolder, trackFile and document get set, lastError get cleared, and clearTimeLine get called. Reading the bytes myself instead of handing setContent the QFile lets me check the size from QFileInfo before opening, cap the read at trackdoc::kMaxBytes + 1, and pass the bytes through trackdoc::refusalReason before parsing. trackFile is then only a name holder and is never left open.

A second window editing the same folder would have its res pictures replaced by this unzip and would pack the wrong track. So I take a lock with lockTrackFolder before unzipping, and I distinguish LockFailedError from other lock errors. When the same folder is reloaded while we already hold folderLock, I skip relocking, because our own lock would refuse us. The lock moves into folderLock only on success. One edge case: the unzip overwrites the folder before parsing, so a failed parse can still have replaced the files on disk. Because the lock is held at that point, at least no other window is affected.

The entry loop changes in two ways. It iterates elements only, so comments and other non-element children stop producing empty entries; the save path keeps them. The picture text is also checked with isPictureName. A name that is a path gets an empty picture URL and a debug line, though the entry keeps its id, time and caption. The save side's pictureNameOf uses the same check, so the two stay consistent.

Tests should pin down several things. A failed load empties every property and the current folder, calls clearTimeLine and resetTimeLine, and sets the expected lastError. A malformed tracks.xml fails and reports its line number. An oversized file is refused without its full contents being read, which peak memory can show. A second process loading the same package gets the "another window" reason, and succeeds once the holder is killed. Reloading the same package in one host succeeds. Comment children produce no entries, and a path-like picture name gives an empty picture path.